The config-line readers describe "which bytes are allowed here" in several unrelated ways: one helper for blanks, another for MS-DOS keyword delimiters, and hand-written loops that repeat the same comparisons. The DR-DOS jump check also singles out SWITCH by its position in the keyword table, so it quietly breaks if the table is reordered. I want one uniform way to say "these bytes" across the MS-DOS, DR-DOS and block-header code, and a jump table that carries its own SWITCH/SWITCHES distinction. Parsing results must stay the same for ordinary config lines.

Right now the file has three different idioms for byte classes. `skip_blanks` passes over spaces and tabs, using `is_blank`. `ms_ends_keyword` lists the MS-DOS keyword delimiters: NUL, newline, CR, '/', blank, '=', ',' and ';'. `read_ms_dos` then has two open-coded while loops, one skipping blanks, '=', ',' and ';' before the value and one skipping blanks, ',' and ';' after it. Each is a list of characters written out as comparisons, and they drift apart easily. A reader has to parse each one to see how the sets differ, for example that '=' is skipped before the number but not after it.

My plan is a small `in_set(c, set)` that tests a byte against a NUL-terminated string, plus `skip_set(p, set)` built on it. Every skip and delimiter test then reads as a literal such as " \t=,;" or " \t,;", and the difference between the two loops is visible at a glance. Since `set` is NUL-terminated, `in_set` can never match '\0', so `skip_set` always stops at the end of the string. That makes it safe to use at the line's end with no separate guard. I'm replacing `skip_blanks` everywhere with `skip_set(p, " \t")` rather than keeping both. A second name for the same thing would bring back the duplication this is meant to remove.

The delimiter check has to stay exactly as it is. The end-of-line bytes cannot go into the set string, because '\0' can't appear inside it, so I'm pairing `at_end(p)` with `in_set(*p, "\r/ \t=,;")`. This is only equivalent if `at_end` is true for both '\0' and '\n', as the old `ms_ends_keyword` was. That is probably what it does, since the code already uses it to guard `p++`, but I need to confirm it before relying on it. If `at_end` recognises more, such as an end-of-file byte, the accepted delimiters widen slightly, and I want to know that rather than assume it. The SYSINIT2.ASM DELIM note moves down next to the test.

For the DR-DOS jumps, the current code compares `jump == JUMPS[3]` and rejects a match when the next byte is 'E'. It is tied to the index, so inserting a keyword before SWITCH silently moves the special case onto the wrong word. I'd rather the table carry the distinction itself, so I'm turning it into one string of NUL-separated words ending in a double NUL, with SWITCH listed twice, as "SWITCH " and "SWITCH=". Then no entry needs special handling. The loop takes each word in turn and steps past its terminator.

This does change what counts as a SWITCH. Before, any text starting with SWITCH counted unless the next byte was 'E'. Now only a following space or '=' counts. A bare "SWITCH" at the end of a line, "SWITCH" followed by a tab, or some other trailing byte no longer matches. I need to check what DR-DOS actually accepts after SWITCH and decide on purpose whether a tab should also be listed, instead of letting this slip through unnoticed. `begins_with` is a case-insensitive prefix test, so the other keywords behave exactly as before. `upper_ascii` may lose its last caller here, so I'll check whether it is still used elsewhere.

Tests should cover the following. The MS-DOS FILES line should be tried with each delimiter after the keyword, including end of line and CR, and with a non-delimiter so it returns NOT_FILES. Separators before and after the value, both '=' and ',;', should be tested. `read_dr_dos` and `block_header` need leading blanks and tabs. `starts_other_paths` should be checked on GOTO, CHAIN, "SWITCH =", "SWITCH=", "SWITCHES=", lowercase forms, a non-DR_DOS reader, and "SWITCH" followed by a tab or nothing, so that whatever behaviour is chosen there is pinned down.